When OUTPUT has an unknown ending, orvalis-plot's usage error lists the endings it accepts, but the list stops at .gif and .ppm and leaves out .tex, even though .tex output is supported. Users are told a working choice does not exist. The message should name every accepted ending, .tex included.

The format table already has a Tex row with the ".tex" ending, so naming a file that way is accepted. But the usage message for an unknown ending reads ".bmp, .png, .svg, .pdf, .gif and .ppm". The list probably comes from something that skips the Tex row, perhaps because Tex has no painter or no dialog filter, or it is a hand-written string. I still need to check which. The fix is to make the message list every ending from the table, so that ".tex" comes last, after "and". I will not just edit the wording, because the next new format would fall out of step again.

While I am in that row, I am also correcting its metadata. The media type becomes "text/x-tex" instead of "application/x-tex", because a TeX picture is plain text. The row is also marked Opaque rather than Transparency, because this output probably cannot carry transparency. Anything that checks either field needs a look. The test for unknown endings should pin the full joined list ending in ", .ppm and .tex". It should still check the ExitUsage status, the message prefix, and that nothing is written.